createChooser has grown into one long function. It reads the chooserType resource and turns it into a type. It builds the widgets for that type, which can be an option menu with its pulldown pane, a row-column holding a scrolled list, a radio box or a check box. It then fills in the items from the "strings" resource, using two nearly identical loops. This makes the code hard to read, and adding a type or changing how items are made means working through the whole thing. I want it split into readable steps that do the same things as today: same widgets, same names, same callbacks, and the same warning for an unknown type.

Today createChooser does everything inline. It maps chooserType onto the Xmt types: "check", "option" and "list" are matched explicitly, an unknown string other than "radio" gets a resourceProblem, and anything else leaves the default, which is probably the radio box. Next, an if/else chain builds the widgets for the type and records itemParent. After that it reads "strings" and runs two loops, one guarded by c->list and one by !c->list. The first adds list entries and the second creates push buttons or toggle buttons named "item0" and on. Last come the valueChangedCallback parsing and the destroy callback.

I split this into three helpers in the anonymous namespace. The first returns the type from the resource. To keep the current behaviour, it returns XmtChooserRadioBox whenever there is no match, including after the warning for an unknown string. The old code relied on the default value of Chooser::type for this, so I should check that the default really is the radio box; otherwise the explicit return changes behaviour.

The second builds the widgets and returns the parent for the items. A switch over the type fits better than the if/else chain. Each case then states its own arguments, and the old n-counting trick that passed zero args for the check box goes away. In the list case the two XtSetArg calls reuse args[0] in turn, which works because XtCreateWidget and XmCreateScrolledList copy what they need before the slot is overwritten. The check box case breaks out of the switch and creates a plain row-column with no arguments.

The third fills in the items. It merges the two loops into one: when c.list is set it adds an unselected list item and continues, otherwise it makes a button. The old code kept a local owner copy of c->widget for the callbacks. Passing c.widget directly is the same value, because the widget is already created by the time items are added. One detail to get right is that makeString is called before the branch and XmStringFree must run on both paths, including the early continue in the list path.

I consider passing the parsed type into the helpers instead of storing it on Chooser. Keeping c.type set first and passing the Chooser by reference is simpler, and the rest of the file already reads c->type. The resource lookups keep the same arguments. The labelString check for the option menu still runs on the new option menu widget, and the "strings" lookup still runs on c.widget, not on the pane.

A test should build each of the four chooser types from resources with a few strings. For each it should check the item widgets' classes and names ("item0"…), or the list entry count for the list type. It should confirm that the option menu's label gadget is unmanaged when there is no labelString, that selecting an item fires the valueChangedCallback, and that an unknown chooserType falls back to radio behaviour with the warning. Main-window tests that depend on choosers should pass unchanged.